When an actor plug-in's SaveData writes past the block its GetDataSize announced, or its LoadData reads past its block, the engine host should catch it and fail the run. It should name the actor and the call, and give the byte counts, rather than corrupt memory. The same applies when RenderActor pops more matrices than it pushed. Today only a short save is reported, and that message does not say which actor or which call was at fault.

The engine host's fault table covers a short save with the message "an actor wrote 52 bytes, not the 60 its GetDataSize announced". It has nothing for a SaveData that runs past its block, for one that leaves a stray byte beyond it, for a LoadData that reads too far, or for a RenderActor that pops an extra matrix. The fake actor is getting the faults overrun-1, overrun-4k, stray-write, long-load and extra-pop. The towerhost test is also expecting these, with messages of the form "actor 0's SaveData wrote N bytes, not the M its GetDataSize announced" and "actor 0's LoadData read 53 bytes, not the 52 of its block". I will bring the engine host's wording in line with those.

I can't just compare cursors after the call. A write of 4096 extra bytes, or a stray byte 100 past the block, would already have damaged the heap by then. So the save buffer probably needs a guard zone after the block, and the check then reports the highest byte touched (152 for the stray write, 4148 for the 4k overrun). The test should pin down each exact message and exit status 1. It should also check that none of these runs crashes.